Long operations that run in bands can already be stopped, but a caller has no way to tell how far they have come. We need a progress percentage for each call's latest set of bands, so that a progress bar can show it while the work runs.

Today ForEachBand reads the caller's stop token (callStop) and wraps each band in checkedWork. That wrapper throws Stopped if a stop was requested, lends the token to the work, and runs it. The token only carries the request flag, so nothing counts rows. The token is the one object that the caller and the band workers both reach, which makes it the natural place to keep counters for rows in total and rows done. Both counters are atomic and relaxed, because a progress bar reads them from another thread and does not need ordering. They are mutable because ForEachBand holds only a const pointer. reset also clears them.

In ForEachBand I announce the total with startBands(rows) before any band runs. The early return for rows <= 0 comes first, so an empty call leaves the token alone. After each band's work returns, finishBand(end - begin) adds its size. A band that throws is never counted. Each new set of bands restarts the count, so progress covers only the latest set. A test should check 0 before any band, 100 after a full run, and a partial value after a stop.